Today a board can only be reached by automatic scanning with a single switch. That leaves out people who use two switches, one to move the light and one to choose. It also leaves out people who hold a switch down, and people who step with one switch and let a wait make the choice. A carer should be able to choose the access mode for each board. The carer should also be able to pick which keys act as the move and choose switches, turn on repeat when the move switch is held and set its delay and pace, and set the dwell time. These choices must be saved in the board file. A board that uses automatic scanning should still save exactly as before.

The settings block now knows integer keys through kIntKeys, each with a range and a step. It knows boolean keys through kBoolKeys, and it handles a few named keys on their own: highlight, voice, prediction, predictionWords, pictureLabel and promptsWithScreenReader. When a block is written fresh, every known key is written, defaults included. The exceptions are prediction, predictionWords, pictureLabel and promptsWithScreenReader, which are written only when they differ from the default. write() checks for them with one long boolean expression. Nothing in the block says how the person's switches reach the items, so the scanning code has nothing to read beyond acceptanceMs and pauseAfterSelectionMs.

BoardSettings gains accessMode, moveKey, chooseKey, moveRepeat, moveRepeatDelayMs, moveRepeatPaceMs and dwellMs. I fit the integers into kIntKeys so clamping and stepping come for free. moveKey and chooseKey run from 1 to 254 in steps of 1. The two repeat times run from 100 to 5000 in steps of 100, and dwell runs from 300 to 10000 in steps of 100. moveRepeat joins kBoolKeys. accessMode is an enum, so it gets its own named key, read through a small table of mode and name pairs: automatic, twoSwitchStep, inverse and stepDwell. An unknown name leaves the default. Because parsing just loops over the lines, a repeated accessMode line ends up with the last known value. operator== also has to compare accessMode, or round trips would pass unnoticed.

The default block must stay the same bytes, so every new key joins the optional group. Adding seven names to the inline condition would be unreadable. Instead I gather them in one helper, writtenOnlyWhenUsed, which write() asks about each key. The existing optional keys move into it as well. The new lines come out in the order knownLines gives: the int keys first, then the bools, with accessMode last after promptsWithScreenReader.

Range clamping is not enough for the two keys. A code can be in range yet unusable, such as a modifier like Ctrl (17) or a code with no key (254). If both switches share one key, the person cannot tell move from choose. Either case would strand the person. So a helper, keepSwitchKeysUsable, uses switchkeys::canBeChosen. That helper still needs a look to confirm it rejects exactly these codes. Any key that cannot be chosen goes back to its own default, and if the two keys are equal, both reset. I run this at the end of parse() and inside clamped(). That way settings from the file and settings from the carer's dialog both follow the same rule. Resetting both on a clash is simpler and more predictable than guessing which one the carer meant.

Elsewhere, ScanSession::applyBoardSettings has to pass mode, keys and repeat times into SwitchInput::Settings. When moveRepeat is off, the delay becomes 0 there, meaning no repeat. The step timer and the dwell behaviour belong to the scanning side, not to this file.

Tests should pin down several things. A two-switch block with its own keys parses correctly, and repeat values are clamped and rounded, so 650 becomes 700 and 20 becomes 100. Repeated accessMode lines take the last one, and dwell is capped at 10000. An unknown mode, Ctrl and code 254 fall back to the defaults, and the same key for both switches resets both. Writing must emit access lines only when they differ from the default, in knownLines order, and parsing the written block must give back equal settings.